The level code's pieces sit in the wrong files. The cube source defines the room table and its count, the cube header declares rooms and their cube-node lists, and the cube method that finds each side's neighbouring cube lives with the room code. Each part of the world should own its own code, so cubes and rooms can be read, changed and included apart. Behaviour must not change.

Today the cube source defines Rooms and RoomCount next to the vertex and cube tables. The cube header declares CubeNode, the Room class, the room table externs and FreeLevel, and its opening comment describes both cells and rooms. Meanwhile Cube::LinkNeighbours and its two helpers, StandsOnFlooredCube and SameFloorPoint, are in the room source. That method clears every link, skips degenerate sides, and takes as the neighbour the first floored cube that does not itself stand on a floored cube and whose floor edge matches the side's edge in x and z. It reads only Cubes, CubeCount and cube members, so it belongs with cubes. I am moving it, helpers and anonymous namespace included, into the cube source without changing a line of logic. The CubeCount cap on the floor-link walk has to stay, because it is what stops a loop of floor links from hanging. Rooms and RoomCount go to the room source, which will include a room header of its own; that header probably takes Room, CubeNode and the externs. FreeLevel's declaration leaves the cube header, and I still need to check where it lands. It must stay reachable by its callers.

DoorObject::Draw moves out of the map-object drawing file, so a door draws its own leaf. I need to confirm that every place that used Room through the cube header now includes the room header. A test should pin down that the links stay the same on a known level. It should cover a cube standing on a floored cube, which must not be chosen, and a floor-link loop, which must end.